When two captures are put in step on PipeWire, recording a sink's monitor comes out about one graph cycle (roughly 42 ms in testing) behind recording an application's own stream of the same sound. The pulse server reports no latency for this, so the two recordings cannot be aligned. The capture clock for a monitor should account for that cycle. Then both captures line up within a few milliseconds on PipeWire, as they already do on PulseAudio.

Today `captureClock()` just returns `m_clock`, the frame and time taken from the pulse stream. On PipeWire, when a sink drives its graph, it mixes at the end of a cycle and writes its monitor then. Whoever records the monitor therefore hears the sound a cycle later than a recorder on the player's stream, and nothing on the pulse side says so. Only PipeWire's graph knows which node drives and how long its cycle is. So I give the server's source a `graphNode` read from the `object.id` property, kept only for monitors. In `startOn`, I keep it as `m_monitorNode`, and only when recording the whole source rather than one application's stream. I also make `captureClock()` an out-of-line const member. The clock-side state is mutable, because the graph is connected lazily on the first ask.

I only connect when the clock is asked for and a monitor node is known. The profiler listener costs the daemon something, so it should live only while captures are being put in step. `finishCapture` drops it. The profiler reports about once a second. Until it has been heard, I return an empty clock rather than the uncorrected one, because a clock corrected later would shift the sound a cycle. After `GraphWaitMs` with nothing heard, I fall back to the plain clock. If the sink is not a driver, `cycleUsDrivenBy` is 0 and nothing changes, as it should. The existing test's lag check should now hold at 5 ms on PipeWire too.